Changing the language in OPTIONS while picture archives are already loaded does nothing to their pictures with words. They stay in the old language until the game restarts, and choosing English never brings the English pictures back. Every loaded picture should follow the new language the next time it is shown. Where the new language has no picture of its own, the English one should come back.

Today UsePictureLanguage only reopens LanguageArt. SpeakPictureLanguage walks a set and reads the language's record for each image that has one, so only archives loaded after the call get the language. It also returns early when LanguageArt.File() is empty. That means switching to English can never undo a language picture, and switching from French to German leaves French pictures where German has none. The options screen now offers a language list, and LanguageCode() reports "en" for English, so UsePictureLanguage must treat "en" as empty. It must also walk every loaded set right away. I'll reuse SpeakPictureLanguage for that instead of adding a second pass.

Inside it, the early return should be on an empty set->Source, not on an empty archive. Each image then needs one of three outcomes. It reads the record when it is in the archive and differs from the image's current LanguageArchive or LanguageRecord. It goes back to English through ReadFromLanguage(i, "", "", -1) when it has no record but still carries a language archive. Otherwise it is left alone, so nothing is read again needlessly. A test should load a set in French, switch to German, then English, then French again, and check the colours each time. It should run with both deferred and immediate loading.